The main frame now handles more commands than the menus expose. With a document open, the File menu has no way to view the page in a browser, open it in the Corvane Sarrowby web editor, or reload the document from disk. The Help menu lacks the community and reference links: mailing list, discussion board, email, website, W3C, ECMAScript specification, and Check for Upgrades. F7 should open the web editor. The help reference should be an HTML page, not a .chm. Copying a sample needs proper messages when the target exists or the copy fails.

This file builds the application's resources in code: menu trees through item() and separator(), accelerator tables through pm::res::addAccelerators, and the string table in declareStrings. Today fileMenu(withDocument) goes straight from Save as Template and a separator to Print. helpMenu has the reference, the multimedia tutorial and Developer Solutions, then a separator and About. The main frame's message map is gaining handlers for the help web pages, for Check for Upgrades, for the Solutions copy and for the file-change message. Reload also needs a way in. Without menu entries, none of these commands can be reached, so the task is mostly about exposing what the frame already routes.

In the File menu I add a group inside the withDocument branch: View in Browser, Open in Corvane Sarrowby..., and Reload, closed off by a separator before Print. Viewing in a browser, opening in the web editor, and reloading all act on the active document, so they belong with Save and Print rather than with Print Setup. Print Setup stays outside the branch. The labels carry "\tAlt+B" and "\tF7". That text is only a display hint. It does nothing until a matching accelerator exists.

That is why I add VK_F7 to ID_FILE_WEB_EDITOR in the general accelerator table, next to the existing F6, F8 and F9 entries, with a short comment tying it to the menu text. I use the plain-key flag v, the same one as F8 and F9. I don't add Alt+B in this table. I still need to check that an Alt+B binding for ID_VIEW_IN_BROWSER exists somewhere, or the label will promise a shortcut that does nothing. I also need to confirm that F7 isn't already bound in the edit table or another one, because a clash would quietly override one of the two.

For Help, I put the mailing list, discussion board, email, website, W3C and ECMA items in one group after Developer Solutions. Check for Upgrades gets its own separated group just before About. Each ID is one of those the frame sends to OnHelpWebPage or OnHelpUpgrades. The frame also accepts the range ID_HELP_SITE_JAVASCRIPT through ID_HELP_SITE_CSS, but I leave those out of this menu. Whether they should show up elsewhere needs a separate look.

In the strings, IDS_HELPFILE changes from "JSRef.chm" to "Help/JSRef.htm", so the reference opens as an HTML page relative to the program folder. Whatever builds the full path from this string needs checking to make sure it handles the subfolder and the forward slash. I add IDS_FILE_EXISTS and IDS_COPY_FAILED for the Solutions copy, so it can ask before overwriting and report a failure. I also add status-bar prompts for ID_FILE_RELOAD and ID_HELP_UPGRADES, in the usual "description\nshort name" form. The other new Help items and the two File items get no prompts here; adding them would be worth it for consistency.

Tests should check several things. The File menu contains the three new items only when a document is open. F7 sends ID_FILE_WEB_EDITOR. Each Help item reaches its handler. The help reference opens Help/JSRef.htm. Copying a sample over an existing file shows the overwrite question, and a failed copy shows the failure text.